The test harness can only launch the daemon binary that was built, and it has no way to notice that the service quit on its own. The signed-client tests need to start a differently bundled copy of the daemon, for example one without a team signature. They also need to check that the service ended by itself and read its exit code.

Today `ChargeService::start` always builds its `tovrin::test::Process` from `TOVRIN_DAEMON_PATH`, with only the arguments varying. A test that wants to run the daemon from an unsigned bundle therefore has no way in. Copying the binary over the built path would disturb other tests. The cleanest fix is an extra `program` parameter placed after `args` and defaulting to `TOVRIN_DAEMON_PATH`. Every existing `start()` and `start(args)` call then keeps working unchanged, and the new test can pass `{}` plus its bundled path.

For exits, `stop` sends a signal, but a test about a service that ends by itself must not signal it. I'm adding `waitForExit(bound)`, which returns nullopt with no process and otherwise defers to `daemon_->wait(bound)`. Only when a code comes back do I reset `daemon_`, so a timeout leaves the process for teardown or `stop`. Tests should pin that the default path still launches and that a bundled path is honoured.